Several places read a whole file into memory, and each has its own copy of the same small ifstream routine. The copies are drifting apart: some fail on a read error, one quietly returns what it got. One shared reader should serve them all, so they behave alike.

In this file `fileBytes` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns whatever it collected. It yields an empty string when the open fails, and it never checks `bad()` after the read. The order upload and the outbox each keep a near-identical `readWhole` that returns an optional, giving none when the open fails or `in.bad()` is set. I want a single `readWholeFile` with that stricter behaviour, living with the other file helpers in the atomic-file module, declared in its header next to `writeFileAtomically`.

Here `fileBytes` becomes `value_or("")` on the shared reader. Its documented contract stays the same: empty when the file cannot be read, and the report is attached as it is. The one difference is that a stream gone bad mid-read now gives empty instead of a partial read. The `<fstream>` and `<sstream>` includes leave every caller. A test should pin down three cases: a missing path gives nullopt, an existing file comes back byte-for-byte, and an empty file gives an empty string, not nullopt.